When a window is dragged by one of its grips, the window system usually takes over the move, and in that case the window never snaps to the work area's edges. Snapping only happens in the fallback path where the program moves the window itself. Dropping a window a few pixels from a screen edge therefore leaves it there when a window manager is running. I want the window to snap to the edges whichever way it was moved. A snap distance of zero should still mean no snapping. Moves the program makes on its own must not be snapped.

Today the mover's event filter handles a left press on a handle by asking the window handle to startSystemMove(). If that succeeds it returns straight away. Snapping through SnapToEdges only happens in the manual path, where Moving is set and the window follows the pointer. Once the window manager owns the drag, we get no release and no per-step hook. So snapping is silently lost on every normal desktop.

What still reaches us is the window's own Move events. I'll set a SystemMoving flag when a system move is accepted, and watch the window itself. Each Move restarts a single-shot timer, and when the window has been still for kRestMs the timeout snaps it to the screen's availableGeometry and clears the flag. A flag is needed so that programmatic moves after the drag are left alone. I considered snapping on every Move, but that would fight the window manager mid-drag. The timer and filter are only set up when SnapDistance > 0. Installing the filter on the window means it now sees window events even when the window is not a registered handle, so I track WindowIsHandle in AddHandle and let other window events fall through. To test this without a real window manager, I'm turning startSystemMove into a replaceable StartSystemMove function.

The test stubs StartSystemMove to return true, presses on a grip, and moves the window 12 pixels from the left edge of the work area. It expects the window to snap to the edge. A later programmatic move of the same kind, after waiting past kRestMs, must stay where it was put.